The settings tests are harder to read than they need to be. Checking that a fresh adaptor points at the local service is a one-assertion test of its own, yet the port test just below builds exactly that fresh adaptor. The table of addresses that would move a request elsewhere spells out the simulator's "127.0.0.1:port" prefix and the expected failure on every row, and buries the note about "[::1]" in a trailing comment. I want these tests shorter and clearer, covering exactly the same behaviour, in step with the tidying of the other adaptor test files.

Right now the file opens with FreshAdaptorTargetsTheServiceOnThisMachine, which builds a TerminalFace_ZR and checks that GetFullPostUrl("facepad/getresult") gives "http://127.0.0.1:10003/facepad/getresult". RequestPortAcceptsOnlyZeroTo65535 then builds another fresh adaptor and runs it through the port cases 0, 65535, -1, 65536, INT_MIN and INT_MAX. Both tests begin from the same untouched state, so the first costs a whole test for one line. I'll fold its assertion into the top of the port test and merge the two comments into one. The order matters here. The default URL has to be checked before any SetRequestPort call, because an accepted port changes what GetFullPostUrl returns. Putting it first keeps it a check of a truly fresh adaptor.

AddressThatMovesTheRequestIsRefused has a flat table of ten address/failure pairs. Seven of them end in Failure::RefusedValue, and four of those repeat "127.0.0.1:" plus the simulator's port. I'll build that prefix once as a string, `at`. Then I'll turn the table around so each failure is listed once with the addresses that end in it. The loop becomes nested: over failures, then over their addresses. The reader sees the three outcomes at a glance. The remark that "[::1]" is checked and let through, with nothing listening there, moves up into the test's comment where it can be a full sentence.

A cheaper fix would keep the flat table and just add the `at` variable, but the repeated failure names would still crowd the rows. I also decided against splitting each address into its own parameterised test. The cases share one adaptor, one LogCapture and one simulator. The final WaitFor, which checks that the poller does poll at a good address, relies on whatever SetUrl left in place after the last case. Separate tests would lose that sequence.

The main edge case is order. The grouped table has to replay the addresses in the same order as before: the refused ones first, then "[::1]", then "localhost", and "127.0.0.1" last. That way the adaptor still ends on a reachable address when the poller check runs. The refused group also has to keep all seven entries, including the bare address with port, the leading space and the empty string. Dropping one would quietly shrink the coverage.

The body of each case stays the same. It calls SetUrl and clears the log and the simulator journal. It expects GetAvailableFace to succeed only for Failure::None, and expects LastFailure().failure to match. For refused addresses it also checks for the single "TerminalFace_ZR::GetAvailableFaceZorvan Call HttpPostRequest ret false" message, waits 50ms for the poller's turns, and expects an empty journal. The failure messages keep streaming the address, so a failing case still names itself. I'll confirm that <vector> is already pulled in, which it probably is since the log comparison uses std::vector.

No production code changes, so what the tests pin down stays exactly as before. A fresh adaptor targets 127.0.0.1:10003. Only ports 0 through 65535 are accepted, and each refusal is logged as before. Addresses that would redirect the request are refused before anything is sent, "[::1]" reaches nothing, and "localhost" and "127.0.0.1" succeed with the poller polling afterwards. The other files are being trimmed in the same spirit, for example moving the per-operation failure texts into FaultInjectionTest, so this file follows suit.